Today the `--skip-current` option only works with `update --all`. A single-unit update always reflashes, even when the unit already runs the embedded firmware. Scripts that run `update` on one port want the same choice: leave a current unit untouched and report it as skipped, not updated. They also want the unit's versions read back after a confirmed update.

Right now `performUpdate(int port, int baud)` finds or opens the unit, sets hardware flow control, and calls `updateFirmware()` every time. `UpdateOptions` has no way to say "skip if current". The flag is registered under `addUpdateAll` with `->needs(all)`, so it only reaches the fleet path. I'll add `skipCurrent` to `UpdateOptions`, defaulted to false, and give `performUpdate` a defaulted `skipCurrent` parameter so existing callers keep their behaviour. When the flag is set, the unit is asked its versions before anything else. If it already runs the embedded firmware, the port is closed and the outcome is `Skipped`, with `firmwareAfter` filled in.

The `--all` worker probably has to pass the flag through too; I still need to check that. `runUpdate` must copy `options.skipCurrent` into the call. The `ToolOutcome::Skipped` comment should now say plain update, and the flag's help text moves out of the `--all` block. Tests should cover three things. A current unit with the flag stays unflashed and is reported as Skipped. The same unit without the flag is still updated. After a confirmed update, a read-back showing other firmware is reported as Failed.